When the treble is added back after the crosstalk canceller and the optional low shelf, any sum past full scale is cut flat at ±32767. The player does this with a saturating 16-bit add, and the float chain clamps the same way. On loud material this hard clipping is audible. Over-level output should instead bend smoothly toward full scale, in every chain configuration, with the float chain matching the player. With 16-bit output selected, the float chain should also give whole 16-bit steps in every row, including rows with Smooth on.

Today the surround chain calls CancelCrosstalk and Shelve with a `last` flag so the final effect can turn its result into the output. CancelCrosstalk and Shelve call Output themselves when `last` is set, and Output is only called on its own when no effect ran. In the float chain, Output holds the pair to 16 bits when output_to_16_bits is set. ReturnTreble then adds the treble and, when output_to_16_bits is set, clamps the sum to -32767 .. 32767. The player does the same: its last effect converts to PCM and the treble comes back with saturation. The clipping happens at that last add, after the effects have already rounded to 16 bits, so nothing downstream can see how far past full scale the sum really went.

I want the sum to stay wide until one place at the very end, where an over-level knee handles it. Below a threshold of -1 dBFS the knee leaves samples unchanged. That matches the old convert-then-saturate result exactly, so quiet material does not change. Above the threshold, samples bend toward full scale instead of being cut flat. I am adding a HoldUnderFullScale stage that runs after everything else in every plan, including the no-split ones. That means Output now always follows the effects, so the `last` parameter goes away from CancelCrosstalk and Shelve. I could have put a soft clip inside ReturnTreble, but that runs only when the treble is split, and the knee has to act on unsplit rows too.

In the float chain, Output becomes a rounding to whole 16-bit steps, nearest even, as the engine's conversion rounds. A value that is not a number becomes 0. The result is clamped to ±kWidestOutput instead of 16 bits, so the knee sees the true sum. ReturnTreble becomes a plain add. The new stage runs the shared over-level function on each channel, counts what it did into an OverLevelCounts kept since Prepare, and then holds to 16 bits only when output_to_16_bits is set. The player's path has to stop requesting float-to-PCM at the last effect, add the treble in 32 bits, and run the knee itself. Its threshold in whole steps must equal the float threshold exactly.

The test's RecordingStages has to drop `last` and record the new stage. The expected call strings then show output after cancel or shelf, and over-level at the end of every case, after treble when the split runs. This pins the new order.

In FloatChain, the whole-steps checks change. The smooth row with plain float options is still not whole steps. The smooth row with the 16-bit output option is now whole steps on its own, because the final 16-bit hold comes after the treble. The old combined split-and-output case is therefore no longer needed.